The dense reached table for Hanoi searches still spends about 8 bytes per entry because each node stores its parent's full slot. Hanoi should get the smaller 4-byte parent-by-move entries that unit-step domains can use, so that larger Hanoi state spaces fit in memory.

Right now the Hanoi class exposes dense slots: dense_slot is the node's number and dense_node rebuilds it, so the flat reached array works. It offers nothing more, though. So the 4-byte MoveEntry path, which keeps the parent as the number of the move that reached a node, can't be used: Hanoi doesn't satisfy HasDenseMoves. Every Hanoi move is one disk leaving one peg. I'll name a move disk * pegs + source peg, which gives dense_moves() = disks_ * pegs_. To turn a parent and child back into a move, I find the lowest digit where the two slot numbers differ. To undo a move, I replace the child's digit at that disk with the source peg.

The two bodies depend on how the numbering is packed, either bit fields or mixed-radix digits. For that reason I declare them here and implement them in the source file, unlike the grid, which inlines its versions. MoveEntry allows at most kMaxMoves moves, so disks_ * pegs_ must not exceed that, and the number of states must stay within kMaxSlots. I still need to check whether something guards both limits. Tests should cover three things. First, dense_unmove(child, dense_move(parent, child)) returns the parent for every arc, in both field and digit encodings. Second, the results always fall below dense_moves(). Third, paths rebuilt from the 4-byte table match the paths from the 8-byte one.